The page check refuses a placement today only for too many external links, too little text, or cloaking. A donor page can still show the purchased link and yet make it worthless: the link may carry rel nofollow, sponsored or ugc, the page's robots meta may say noindex or nofollow, or the page may name another page as its canonical. Such placements pass and get status 2. I want these three cases refusable, each switched on separately in the settings and off by default. A refusal should log a line naming the reason, and the decision history should record that reason.

Right now `PageLimits::From` copies only `MaxExtLink` and `MinTextSize`. `JudgePage` runs `JudgePageContent` and then `JudgeLinkPresence`. `Refused()` lists exactly three outcomes: TooManyExternalLinks, TooLittleText and Cloaking. The checker looks up the optimizer URL only for a passed "OK" placement that has a urlId, and only to test for cloaking. Then it sets -9 or 2. Nothing looks at rel attributes, robots meta or canonical links, so every such page passes.

I'll add three outcomes, Nofollow, MetaRobots and Canonical, and three bools in `PageLimits` filled from the new settings switches. A new step, `JudgeLinkQuality`, runs after the existing judgments and returns early unless the verdict is still Passed. That way an earlier refusal such as too many external links is never overwritten. The order is nofollow, then meta robots, then canonical, and the first hit decides. The log line follows the pattern "Отказать (what):\t" plus the address. The nofollow test needs the purchased link's URL, so it runs only when the optimizer URL is known; without it there is nothing to judge. The detection itself goes in analysis helpers in LinkQuality, which I include here. I'm keeping it out of the verdict file so that file only decides and orders the checks.

Listing refusals one by one in `Refused()` doesn't scale, so I'll redefine it as anything other than NoResponse or Passed. The history also needs the reason for each refusal, so a `DecisionOf` maps each outcome to a `DecisionReason`. External links and text size carry their figure; the rest carry none. NoResponse maps to SilentTooLong. The switch covers every enumerator, and Passed falls through to `DecisionReason::Passed`. In the checker, the optimizer URL lookup must now also happen for non-"OK" placements when `checkNofollow` is set. The `url` variable moves out of that block so `JudgeLinkQuality` can use it. Refusals go through `history_.Decide` with `DecisionOf(verdict)`, and the silent-too-long path uses the same route.

Tests should run one page that has all three defects with different switch combinations. They should check that the first enabled check wins, that all off gives Passed, and that each case has the exact log line, the `Refused()` value and the `DecisionOf` reason. They should also check that nofollow without an optimizer URL passes, and that a page with 9 external links stays TooManyExternalLinks with value 9 even with every switch on. Finally, the settings test should confirm the switches default off and that `CheckCanonical` carries through `PageLimits::From`.